The library tests read every entry through the generic shape reader, and only after a library has been upgraded. Nothing checks that each older layout's own reader gets the entry back with its user data. Nothing checks that the low-level steps (entry name, width and height, user-data records, shapes) walk one entry and land on the next entry's name. The path that re-tags an 8-bit library as UTF-16, saves it and reopens it is also untested. I want tests for all of this, so that a regression in any old-format reader or in the 8-bit upgrade shows up in the suite.

Today `ReadEntry` always calls `TLibManager::GetCmbShape` and packs the link points, user data, shapes, width and height into a `Read`. The loop over `kOldTags` loads each old layout and checks the tag, the disk version and the entry count. It then upgrades the library with the step mapped to that tag and reads "Box" back through the generic reader. The readers for each specific layout, `GetCmbShapeforX8` through `GetCmbShapeforXJ`, share the generic reader's signature, but no test calls them. The field readers they are built from are not called either.

To reach them I give `ReadEntry` one more parameter: a pointer to a `TLibManager` member with that shared signature. It defaults to `GetCmbShape`, so every existing caller keeps working unchanged. The other route would be one helper per reader, or a lambda at each call site. Both copy the same seven-argument call many times. A member-function-pointer alias keeps this in one place and lets me build a map from tag to reader, next to the existing map from tag to upgrade step.

Inside the loop, before any upgrade, I walk the first entry by hand. The name starts at offset 20. `ReadWidthHeight` starts four bytes past the end of the name; I have not yet checked what those four bytes hold. Then come the user-data records and the shapes, each passing its end offset on to the next step. The test pins the result: the name is "Box", the size is 80 by 40, there is exactly one shape, and the next `ReadCmbShapeName` returns "Linked". That proves the offsets line up and that the read consumes the whole entry. The user-data value "k" must be "v" only where `libenc::HasUserData(tag)` says the layout carries it, and empty otherwise. Not every old tag has its own reader, so I look a tag up in the map only when `count` finds it. There, the reader for the library's own tag must return "v". After the upgrade to ZEDALIBX.j, I read "Box" with `GetCmbShapeforXJ` rather than the generic reader, so the newest reader is exercised directly.

The 8-bit case gets its own test. It loads `libenc::EightBitRingLibrary()` and sets the global `ReadOldZEDAFile` around `UpgradefromxjtoUNICODE` and `ReplaceoldTagwithNewTag`. I store the upgrade result in a local and clear the flag before any assertion runs. Otherwise a failing assertion would leave the global set and skew later tests. Then `UpgradeSavetoFile` writes to a `QTemporaryDir`.

The things to pin down come next. The stream must be exactly ten bytes longer than the input, because a UTF-16 tag now sits in front of the 8-bit entries, and the tag must read ZEDALIBX.j. A manager opened from the saved path must read "Ring" with width 30. `LoadFromOldFile` must refuse that file, because it no longer carries the oldest tag.

Nothing outside the tests should need to change. I still need to confirm a few things. First, that `ReadCmbShapeName`, `ReadWidthHeight`, `ReadUserDataRecords`, `ReadShapes` and the per-layout readers are reachable from the test. Second, that their argument order matches how I call them. Third, that `libenc` already provides the 8-bit ring fixture, or that it gets added alongside.